Building a telemetry report with the process list turned on can take as long as hashing every new executable fully. A huge or sparse binary is read to its end, and many new processes can stall the whole pass. The executable hash cache also keeps growing, because entries for programs that have exited are never dropped. Each report should spend a bounded amount of time and I/O on executable hashes. Oversized executables should get no hash. Work left over should be picked up by later reports. The cache should only hold executables that are still running.

Right now `ProcessHashCache::hash` hashes whatever it is given. For a valid UTF-8 path it checks the entry's size/mtime stamp. On a miss it calls `compute_file_sha256(path)` with no size limit and stores the result, even when that result is a failure. Paths that are not valid UTF-8 are hashed on every call. `build_telemetry_report` loops over `sys.processes()` and hashes each executable. There is no time limit anywhere, so one 8 GiB sparse file or a few hundred new binaries can hold up the report. `entries_` is only emptied by `clear()` when the process list is switched off, so it grows with every distinct executable that has ever run.

I'll bound each pass in two ways. The first is a per-file byte cap, which goes to `compute_file_sha256` now that it takes `max_bytes`. An oversized file then fails like any other failed hash and is remembered against its stamp, so it isn't retried until it changes. The second is a wall-clock budget for the pass. `begin_pass` takes the limits and a clock and records a deadline. Before hashing a file that isn't cached, `hash` checks `budget_spent()`. If the budget is gone it returns nullopt and, importantly, stores nothing, so the file isn't marked failed and a later pass retries it. Cached hits are still returned after the deadline because they cost nothing. The budget is checked before a file starts, not in the middle. Because each file is capped in size, a pass always finishes at least one file and makes progress. I'd rather have that than stop a read partway through and lose the work. The clock is injectable. I'll factor the existing `env.now` fallback into `monotonic_clock(env)` so the net-rate code and the hash budget read the same clock, and tests can control it.

For pruning, after the process loop I build a set of every `p.exe` and call `retain_only`, which erases entries whose path isn't in that set. The set keys are the raw path bytes, the same keys `entries_` uses. Non-UTF-8 paths are never stored, so pruning doesn't affect them, but they still count against the budget. Until the first pass `deadline_` is absent, so callers that never call `begin_pass` keep the old unlimited timing. They do get a default-constructed `limits_`, which probably means the default cap rather than no cap. I'm moving the counter into `hash_file` so `files_hashed` counts attempts, including oversized files. Its doc comment needs to say that.

Other changes are needed elsewhere. The header needs the `ExeHashLimits` struct, the constants, and the new members. `TelemetryEnv` needs an `exe_hash_limits` field. The SHA helper needs the size check, both before reading and while reading, so a file that grows is also cut off.

Tests should cover these cases. With an 11-byte file, a limit of 11 gives a hash and a limit of 10 gives none, and in both cases only one attempt is made across two calls. After the fake clock moves past the budget, new files, including a non-UTF-8 path, get no hash and aren't stored, while a cached file still returns its hash. The next pass then hashes the files that were skipped. `retain_only` keeps only the listed entries and ignores listed paths that were never hashed. At the report level, a sparse multi-gigabyte executable gets no hash without being read.